The MP3 fixture helpers (writing a sine tone or arbitrary PCM as an MP3 through our encoder) exist only in the command-line test support, so other test suites cannot reuse them without duplicating the code. They should be shared, and the CLI tests should keep producing the same files.

Right now the CLI test header declares makeToneMp3 and makeMp3, and the matching source builds an Mp3Encoder. It feeds the PCM in chunks of bytesPerChunk, zero-pads the last chunk, and calls finish. makeWav builds its WaveFormat inline with the same normalizedPcm construction that makeMp3 uses. I want the MP3 helpers in a common test header that this header includes. The CLI source then drops its encoder include and these definitions, and makeWav uses a shared pcmFormat helper instead of repeating the format literal. That is better than copying the helpers into each suite.

In the shared version the tone helper takes rate and channels before kbps, matching the order of makeMp3. That reorder is the risky part. The reordered arguments are all ints, so the compiler will not catch a swapped call, and I have to rewrite each caller by hand. For example, the 22050 Hz mono 96 kbps info test becomes (2.0, 22050, 1, 96), and the 64 kbps call needs explicit 44100 and 2 before the bitrate. I still need to check the remaining CLI tests for other callers. The existing info tests should keep passing unchanged, which shows the generated files still have the intended rate, channels and bitrate.